The host entry reference in Markdown() lists only the core and sound groups. A new screen group is arriving, with text, shapes, textures and projection entries, and some of them take rectangles. The reference should name that group and explain how a rectangle argument is passed, so script authors know its layout.

Markdown() emits a fixed preamble. It has a type table with bool, string, vec2/vec3, mat, handle, children and hit, and a sentence saying entries 1 to 171 (group core) never change while the later groups (sound) were added after them. The catalogue now gains a screen group. DrawRectangleRounded, DrawRectangleRoundedLines and DrawTexturePro take a new Vec4 kind. It travels as a std::vector<float>, the same as vec2, vec3 and mat, and KindName reports it as "vec4". If the preamble stays as it is, the generated document has rows whose argument type is never explained, and the group sentence is out of date.

I will add a vec4 row next to vec2/vec3. Its C++ type is std::vector<float>, and the note says it is a rectangle of x, y, width, height in screen pixels, or in an image's pixels for the DrawTexturePro source rectangle. I will also append "screen" to the list of later groups. The core range sentence stays as it is. The rows themselves are probably generated from Catalogue(), so I think only this hand-written header needs editing. A documentation test, if one exists, should check that the vec4 row and the group names appear.